Some file-local helpers in the bearing-capacity failure-body code have very generic names: one reads the soil layer count and one reads the ground height at a position. Other source files define their own short helpers for similar jobs. This makes the names easy to confuse and hard to search for. It probably also lets them clash when several sources are compiled into one unit. I want these helpers in this file to have names that clearly belong to this part of the code. The bearing calculation's results must not change at all.

Two small helpers here carry names that could belong anywhere. The first, `layerCount`, clamps `SoilLayers.layerCount` into the range 0 to `kLayerCapacity`. The second, `groundAt`, calls `evaluateGroundLineAt` for an x, passes the status back by reference and returns the height. Several places use them. `splitTriangleByLayers` uses both: the count bounds its layer loop, and the ground height gives the weight of soil above an edge left of `FoundationBase.leftX`. `computeSurchargeBesideBase` reads the ground at `W.xP`, raising `kMsgExitBeyondGround` on a bad status. It also reads the ground at the twenty strip centres for the surcharge minimum and for `m` in variants 1 and 2. `averageSoilParameters` and `averageSoilAlongBase` use the count only, as a loop bound and as a range check on the layer found at a point.

The trouble is the names, not the logic. Other parts of the program use the same pattern of short local helpers: a `limited` clamp in the run-input code, `radians` and `buildFrontFace` in the earth-resistance code, `failed` and `distance` in the slope phase. A reader grepping for `groundAt` or `layerCount` cannot tell which one is meant. If these sources are ever compiled together in one translation unit, an anonymous namespace no longer keeps them apart. So I am giving each of these helpers a prefix naming its part of the code, here `failureSoil`. The sibling files get matching renames in the same pass.

I considered hoisting the count clamp and the ground lookup into a shared header, since similar clamps appear elsewhere. I am not doing that. The run-input clamp takes a count and a capacity, while this one reads `SoilLayers` directly, so they are not quite the same function. Merging them would turn a pure rename into a change of shape that touches several callers. A named namespace per file would also work, but it adds qualification noise at every call site and is out of step with the other files. A distinct prefix is the smallest step that makes each name unique and searchable.

Behaviour must stay identical. The clamp keeps the same bounds, so a negative or oversized layer count still collapses to 0 or `kLayerCapacity`. The loops keep their `<=` bounds. `groundAt`'s replacement still initialises y to 0 before evaluating and still passes status out untouched. That matters because callers test `status == 0`, and one caller reuses a single `status` variable across the loop. The `m` assignment in variants 1 and 2 still leaves status set for what follows, exactly as now. Other helpers here, such as `waterHeight` and `groundwaterOn`, keep their names. A function named `groundwaterOn` also appears in the earth-resistance code, so I still need to check whether this file defines its own or shares a declaration. If it is a local duplicate, it may need the same treatment.

What else has to move: every call site in this file, which I will confirm by grepping for any leftover bare `layerCount(` or `groundAt(` afterwards. I also need to make sure no header declares the old names, and that nothing outside this file calls them. `SoilLayers.layerCount` is a field and must stay as it is; only the free function changes.

For testing, the key check is unchanged output. Bearing-capacity results should match for a case with several layers and groundwater. They should also match for a case where the ground lookup fails left of the base, and for the exit-beyond-ground error path. A build that compiles the affected sources together should now get past these names without redefinition errors.